While a global hotkey is held down, the window that has the keyboard focus is treated by Qt as inactive, so a key being held in one of its text fields stops typing there. The window should stay active while the grab holds the keyboard, and key repeats should keep reaching the text field.

Today nativeEventFilter in X11HotkeyService only looks at XCB_KEY_PRESS and XCB_KEY_RELEASE and returns false for everything else. When a grabbed key is pressed, its grab takes the keyboard until the release. The server then sends the focused window a FocusOut with mode XCB_NOTIFY_MODE_GRAB, which Qt takes as real focus loss and makes the window inactive. The focus is not really lost: it comes back at the release. Meanwhile the filter passes each key repeat on, but Qt does not type it into a field of a window it thinks is inactive.

So I stop a FocusOut from reaching Qt when its mode is grab, and let other FocusOut modes through. I only drop grab-mode FocusOut and leave FocusIn alone. A real focus move during the grab probably comes as a separate "while grabbed" change, so I still need to check that those events still reach Qt. A test should hold a hotkey while a text field has focus and check that the window stays active and that repeats still type in the field.